Several test files define their own small message-window class. Each one fills a WindowCreateInfo with a class name, creates the window in its constructor, keeps an hwnd field, and destroys the window in its destructor. The copies have already drifted: some guard with IsWindow before destroying and some do not. I want one shared way to get a named test window whose handler is the object itself, so each test only states its class name and its message handling.

The IdleWindow in this pool test derives from IWindowProc. Its constructor sets className L"PoolOwner", sets proc to this, and calls CreateWindowW. Its destructor calls DestroyWindow on a public hwnd member. The same pattern is copied into the gtk loop test, the image result sink, the PDF bench and the mission and controller tests, and those copies differ in how they destroy the window. The shared test-support base, qxtest::ProcWindow in tests/support/proc_window.h, takes the class name in its constructor, owns creation and teardown, and keeps hwnd as an accessible member. Because the field name stays the same, existing uses of hwnd in the tests need no edits.

I am keeping WindowProc as the override point and keeping IdleWindow's local pump and its seen vector. The member order matters: hwnd now lives in the base, so the base destructor destroys the window after the derived members are gone. I need to check that no message arriving during DestroyWindow touches seen, since by then it no longer exists. The existing tests should still pass unchanged, and that is what verifies the refactor.